The main window's design tree has no way to edit menu items. There is no command to insert, delete or move an item, no batch import of images, and no picker for an item's normal image or URL. The tree does not react to selection changes either. The window needs these item commands in the popup menu, the main menu and the toolbar. Each command should be enabled only when it applies to the node that is selected now.

Today the main form sets up its splitter, builds the tree with buildTree and builds the panels with buildPanels. Nothing in it is tied to item editing. The header declares the file, help and toolbar handlers, but no handlers for Insert, Delete, MoveUp and MoveDown, no handler for tree changes, and no accessor for which node is current. Each of the five item commands can show up in three places: the tree's popup, the main menu and a toolbar button. To keep them in step, I will keep a small table of five ItemCommand entries, each holding those three widgets. setItemCommandEnabled can then switch all three together, and UpdateItemCommands can decide, from m_currentItemNode, what is allowed. A scattering of separate QAction members would be harder to keep consistent. buildItemCommands runs in the constructor right after buildPanels, so the tree and panels already exist when it wires to them.

Moving a node has to carry its whole block of children with it. That is why I am adding level, CountDescendants and moveBlock. CountDescendants is static and public so a test can call it directly. The edge cases are plain: with no node selected, every command must be disabled. The first sibling must not move up, and the last sibling must not move down. Deleting a node must also remove its descendants. Tests should check the enabled states for those positions, the descendant counts, and that a moved block keeps its order. The tree() and currentItemNode() accessors give tests a way to see this state.